The regex search routine has become one long function. It picks compile options, compiles and caches the pattern, prepares the match context and match data, decodes the subject, runs the global match loop, converts unit offsets to byte spans, steps past empty matches without splitting surrogate pairs, and frees oversized buffers. That makes it hard to read, review or change one step safely. Please break it into clearly separated steps that can be followed and tested alone. Every observable result must stay exactly as it is today, including spans, group counts, empty-match stepping and the handling of failures and limits.

Today `Search` does everything inline. It builds the option mask from `case_sensitive` and `multi_line`: UTF, ALT_BSUX, DOLLAR_ENDONLY and NEVER_BACKSLASH_C, plus CASELESS and MULTILINE when asked for. It recompiles only when the cached pattern or options differ, and it resets the scratch match data when it does. It returns true with no spans when the subject is at or past INT_MAX bytes, and it lazily creates the scratch, match setup and match data. Then it runs the loop. Each match becomes `groups_ + 1` spans. The loop stops on the first non-positive result, stops after one match when not global, and otherwise computes the next start. A local `Release` struct shrinks `units` and `checkpoints` on the way out once the capacity of `units` passes `kKeepUnits`, and `stretch_offsets` once its own capacity does.

The behaviour is fine. The problem is that all of this sits in one function, so each part can only be reasoned about alongside the rest. I want the phases to match the comment I'll put on `Search`: compile, set up the scratch, match all. `Compile(pattern, options)` returns false only when the pattern fails to compile or the compile context can't be made. `SetUpScratch` returns whether both the context and the match data exist. `MatchAll` fills `spans_`. `Search` keeps the early returns and still returns true when setup fails or nothing matches, so callers see no difference.

I'll pull the smaller pieces out as free functions or `Scratch` members rather than more private methods of the object. The option mask becomes a pure function of two bools. The empty-match stepping becomes a function of the ovector, the start, the data and the length, and returns an empty optional when the subject is used up. Turning a unit range into a byte span belongs on `Scratch`, since it already owns `ByteOffset` and the decoded units. Freeing the large buffers also moves onto `Scratch`, and a small guard struct in `MatchAll` calls it. I declare the guard before `Decode`, so the buffers are still released when decoding fails, as they are now.

The edge cases have to survive the move exactly. A group index at or beyond the match count, an unset begin, or a begin or end past the unit length all give `{kUnset, kUnset}`. So does either byte offset coming back unset. An end before its begin collapses to the begin offset. For stepping, a non-empty match that moved past `start` continues at its end. Otherwise the search steps on from the larger of the match start and `start`. It stops when that is at or past the length; otherwise it advances one unit, and one unit more when that unit would land between a high and a low surrogate. `PCRE2_NO_UTF_CHECK` is still added only after the first successful search. The length used by the span helper is `units.size()`, the same value the loop uses.

Alongside this, the header needs private declarations for `Compile`, `SetUpScratch` and `MatchAll`, and I'm letting the formatter's indentation of access specifiers and line wrapping apply. That also touches the JIT stack assignment and the `pcre2_substitute_16` call in `Replace` without changing what they do. `<optional>` needs including for the stepping helper's return type.

Tests should pin the behaviour down rather than the structure. A global empty pattern over text with a surrogate pair should give one match per character plus one at the end, never one between the pair. Non-global should give exactly one match. A pattern with an optional group that doesn't take part should give unset spans for that group. Hitting the match limit partway should keep the earlier matches. Searching the same pattern twice with changed case or multi-line flags should recompile and still give correct groups. A very large subject followed by a small one should still match correctly after the buffers are dropped.